The probe module keeps per-port probe turns and a turn for the search for a system-assigned port. It takes all of them across fork() through its own pthread_atfork registration, made while globals are being initialised. Other process-wide state of the module, such as the record of the module's own sockets that owner lookups pass over, needs the same fork protection. Separate registrations give no guaranteed order between them. All of this state should live in one place and be held and released together, in one fixed order, across a fork.

Today the probe file defines probe_turns, an array of 64 mutexes, and assignment_turn as namespace-scope globals. turn_of picks a turn by port modulo the array size. A pthread_atfork call, made while a global is being initialised, installs hold_every_turn before a fork and release_every_turn in parent and child. The first takes assignment_turn and then every probe turn; the second releases them in reverse. This is sound for these mutexes alone. The record of the module's own listeners, which owner lookups consult, probably needs the same treatment. The new test insists that own sockets are passed over by identity and not by descriptor number, so a lock over that record must not be left taken in a child either. Two handlers registered from different translation units, in static-initialisation order, give no fixed order between the turns and that lock. They also rely on each global existing before anything probes.

So I am moving the turns into a single process-wide object, reached through process_wide() from probe/process_wide.hpp. That object is probably where the own-listener record and the one fork registration will live, taking every lock in one documented order. turn_of becomes a lookup into process_wide().probe_turns with the same modulo rule, and system_assigned_port locks process_wide().assignment_turn. The hold and release helpers and the registration leave this file. pthread.h is no longer needed here.

I must check the new header: it has to keep the order of assignment turn first, then the probe turns, and release in reverse. It also has to fit the own-listener lock into that order consistently with how a probe takes a turn and then lists its socket. The comment on the turns stays true: a turn covers only one probe's system calls. Tests should pin down that own sockets are skipped by identity, and that a fork during probing leaves the child able to probe.